The `decode` command prints only a short view of each telegram. When I check a meter I also need the link and transport header: C field, address, CI, ID, manufacturer, version, medium, access number, status and signature. For every record I need the function, storage, tariff, subunit, quantity, the raw DIF/VIF/VIFE and data bytes, and where the record sits in the frame. Please add a `--full` option that shows all of this, both as an aligned text table and as JSON. Telegrams that fail their checks should still be reported clearly, and the exit status should stay meaningful.

Right now `decode` turns each telegram into a compact result. With `--json` that is an object with `ok`, `errors` and a list of records, and each record carries strings such as `unit`. None of the header the parser already reads comes out, and neither do the raw bytes behind each value. The information exists after parsing. The output just drops it. So I am adding an output mode, not parsing work: a `--full` flag that formats the same decoded telegram in more detail.

The text form gets two header lines. The first holds C, Addr, CI (written with an `h` suffix), ID, Mfr, Version and Medium with both code and name. The second holds the access number, status and signature. A table of records follows, with the columns No, Offset, Length, Function, Storage, Tariff, Subunit, Value, Unit, Quantity, DIF, VIF, VIFE and Data. Columns are padded to the widest cell so the layout stays readable. The degree sign stays raw UTF-8 in text. Padding has to count it as one column, or the `°C` row drifts.

The JSON form keeps `ok` and `errors` in front and adds a `header` object. That object holds hex strings for c, ci, medium_code, status and signature, numbers for address, version and access_number, a `status_bits` array and the header's own `offset` and `length`. Each record gets `number`, the raw fields as hex strings, `data` as space-separated bytes, and `offset`/`length`. An empty VIFE becomes `""` rather than being left out, so consumers see a fixed shape. For the water sample the offsets must chain: the header ends at 6+13=19, record one spans 19–25 and record two spans 25–29. A test on exact offsets catches off-by-one slips in that arithmetic.

Failures need care. A telegram with a bad checksum has no trustworthy header, so full JSON gives `"header":null` and `"records":[]` next to the error list. It should not emit a half-filled object. In text mode a failure prints the error and then `Not decoded`. When several telegrams come through stdin, each one gets its own JSON line. The status must still report `kCheckFailed` if any of them fails, just as the normal mode does.

I will restructure the JSON writer so the full and short modes share one string-escaping path. That risks changing how control characters come out. So I am adding a test with a plain-text unit holding backspace, form feed, backslash and quote. It requires `\u0008`, `\u000c`, `\\` and `\"` in non-full mode, which fixes the escaping as it works today. The full tests also check that `°` is written as `\u00b0` in JSON.

The corpus helpers in the decoder tests (ReadFile, Files, Tag, Blocks, Ascii and the kCorpus path) are moving into a shared test header, probably so other tests can walk the telegram corpus too. I still need to check which other test targets include it and that the build exposes ORVIO_TESTDATA to them. The new CLI tests pin the exact text and JSON for the water telegram, the null-header failure line, the multi-telegram status, and the text-mode failure output.